A run can still overwrite files it should leave alone. Its report and placement pictures are never checked against its inputs or against its other outputs. Whether two names count as the same file also depends on what is already on disk, so a dry run and a real run can disagree. The aim is that every file a run would write is refused if it names an input or an earlier output, however the name is spelled and whether or not the file exists yet. The convert and cut batches need the same protection.

Today `RunFiles` keeps two `std::set`s of names built by a local `Canonical` helper. That helper calls `weakly_canonical` and falls back to `absolute(...).lexically_normal()` only on error. The result depends on the disk: links are resolved only for the parts of the name that already exist. An output recorded before it is written can therefore take a different form from the same name checked later, and a dry run, which writes nothing, sees yet another picture. The report and the placement pictures never pass through `Clash` at all.

I want one comparison, absolute and normalised without looking at the disk, shared by the split run and the convert and cut batches. So `RunFiles` becomes a thin wrapper over a shared name registry. `AddInput` and `AddOutput` forward to it, and `Clash` maps its verdict to `MSG_CLASHES_WITH_INPUT` or `MSG_CLASHES_WITH_OUTPUT`, or returns nullptr. `<set>` is no longer needed.

The driver then has to check the report path in `PrepareRun`, and each picture name before it builds the preview, in a dry run too. A clash should be warned about and counted in the files not written, not treated as fatal.

Tests should pin down that "s.tif", "./s.tif" and the absolute form all clash with an input. A not-yet-written output should clash the same way in dry and real runs. A report named like an input should be refused with a warning. Convert and cut should skip a file whose output names an input and return Skipped.